The person-entry date fields (Birth, Anniversary, Baptism, Joining, the four user dates and Last Visit) are plain Qt date editors. They should use the project's own date-edit widget, so these fields behave and look like date entry in the rest of the application.

In this file, SetYearsAndAges builds a fixed array of eight (editor, HintDate, field name) tuples. It typed the editor pointer as QDateEdit*, because the form's members were declared that way. Now that the header declares BirthEdit, AnnivEdit, BaptismEdit, JoinEdit, LastVisitEdit and UserDateEdits as qel::ui::DateEdit*, the tuple type must match or the brace initialisation fails. I swap the include of QDateEdit for platform/ui/DateEdit.h and change the element type.

The form's other source files need the same swap. That covers the dateChanged connections, the layout array in buildPersonPage and the binder array in bindPersonPage. It probably also means FieldBinder's bind accepts the new type, which still needs a look. The connections rely on DateEdit still emitting dateChanged, and whatever SetYearsAndAges reads from each editor has to exist on DateEdit too. A test should check that changing any of these dates still updates the age and hint labels.